Today a received certificate is written into the register without the program version that recorded it, while issued certificates and batch runs carry a version taken from context. Each arrival entry should record that version, the same as an issued entry does, so register entries say which build wrote them.

At the moment RecordArrival refuses drafts, creates the register's folder, and calls RecordReceivedCertificate with the record, the file, the arrival time and the stamp id. It passes no version. RecordReceivedCertificate now takes a version as well, the same way the issuing path hands context.version to PendingCertificate. So RecordArrival has to accept a version and pass it through. I don't want it to read a global here. The batch code no longer sets version globals but keeps the version in its context, and I want the receive path to work the same way: the caller decides which version goes into the entry.

Every caller of RecordArrival needs a look, because each must now supply a version. The window code probably has a context to take it from. The refused-draft branch never reaches the register, so the version does not matter there. Tests already pass globals::programVersion to RecordReceivedCertificate. A test for RecordArrival should check that the stored entry carries the version that was passed in.